The question-screen background shows a night sky with stars, but it has no moon, so the scene feels unfinished. The rope frame around the edges is also drawn too thin to hold its own against the panels. Add a crescent moon and make the rope border heavier.

Right now paintQuestionBackground fills a purple sky gradient, scatters stars over the band above y 470, picks a moonlight colour for later shading, and then draws ridges, two panels, a rope frame of width 8 and the name tab. It sets up a moonlight tint, yet no moon is ever drawn. I'm adding a paintMoon helper next to paintSun in the painting helpers. It draws a faint halo, then a lit disc with a second circle cut out of it inside a pushed group, so the cutout leaves no mark on the sky underneath. In the question background I call it at (905, 352) with radius 26 in a warm off-white. The call goes before the ridges so the hills overlap the moon's lower part and its halo.

I'm raising the rope frame argument from 8 to 13 so the border reads more strongly. Wherever else paintRopeFrame is called probably deserves a look to keep things consistent. A test could render the background and check for pixels close to the moon colour near (905, 352). It should also confirm the crescent's dark side faces the lower left. The halo should fade to nothing by three radii out.